Today the only way to change the settings file is to save a whole AppSettings. Other parts of the program need to read the file as a document, or change a few keys in it. They should get the same guarantees as saving: the write is atomic, the folder is made when missing, what others wrote into the file is kept, and an unreadable file is not overwritten.

SaveSettings holds everything in one block. It rejects an empty ProfilePath, zeroes ImageNum when SaveNum is 0, resolves the write target through WriteTarget, and reads the existing file if it is there. Then it sets every saved row from SettingsTable, creates the parent folder, and writes with WriteFileAtomically. A read failure becomes SaveError so the file is left alone. None of this can be reached from other code unless it also has a full AppSettings to write. I'll split it in two. ReadSettingsDocument returns the parsed document, or an empty one when the target doesn't exist, and passes the read error through. EditSettingsFile takes a callback that edits the document in place. SaveSettings then becomes its ImageNum rule plus a callback that sets the rows.

A callback is better than having callers read, modify and write the file themselves. It keeps the empty-path check, the rule about not replacing an unreadable file, folder creation and SaveError wrapping in one place. The header needs functional and ini_document.h. Tests should check these cases. A missing file gives an empty document. A read goes through a symbolic link. An unreadable file is reported and left unchanged. An empty path fails. Keys not touched by the edit survive. A missing folder is created. SaveSettings behaves as it did before.